Posting a charge to a patient or family row also rewrites the payments total, and posting a payment rewrites the charges total, so a blank field becomes a stored zero. An amount should touch only the total it belongs to, leaving the other exactly as stored.

Right now AddToPatient and AddToFamily take both amounts and pass them to the addTo helper. That helper runs SetMoney on both fields every time, even when one amount is zero. Every caller I know of outside the tests is really adding a single amount, either a charge or a payment, and sends 0 for the other side. The zero side gets rewritten anyway, which probably turns a blank PAYMENTS or FAMILY_FEE into 0.00. Separately, moveTotals repeats the family arithmetic by hand with RoundMoney and setNumber rather than using AddToFamily.

I'll change both functions to take a MoneyTotal, either Charges or Payments, plus one amount, and write only that field. The balance still comes from SetPatientBalance or SetFamilyBalance. I prefer this to just skipping zero amounts, because a zero posting to the intended total should still be written. The callers that use a payment flag can map it straight to the enum. moveTotals will make two AddToFamily calls.

The tests should check three things. A charge leaves PAYMENTS blank. Rounding halves to even still holds across two calls. The family balance still equals the sum of fees and payments.